Each setting the program persists is read and written by repeating its string key and its default at every call site, spread across several helper layers. Pacing delays, TTY colours, font, port and gripper state should each be declared once. Every reader and writer should then use that single definition, so keys and defaults cannot drift apart.

Today DownloadPacing::fromStore builds its pacing by calling tty_settings::readInt with the literal keys "char delay", "line delay" and "wait for '>'", and with the matching tty_settings::kDefault constants. The tests write the same literal keys back through tty_settings::writeInt. The TTY bar does the same for colours, port and baud rate. The main frame goes through profile::getInt with its own "Settings" section for the gripper flag. Nothing ties a key to its default, so a typo in one spot silently reads a different value.

I'm moving to named setting objects in a shared program_settings header that each carry key and default. Here that means settings::kCharDelay.read(), kLineDelay.read(), and kWaitForPrompt.read() != 0, which keeps the boolean conversion. Every writer in the tests and the benchmark has to switch to .write() on the same objects, or the round trip breaks. A test should pin that stored pacing values come back unchanged through fromStore.